Our tests can check that a screen reader can press one control, but they have no way to ask whether a window still reacts to anything a screen reader or the keyboard might do. That matters while a modal dialog stands over the window. For example, with the playlist name dialog or the Yes/No question open, an accessible press on the editor's Save must not save or close the editor. We need a test helper that does everything at once and reports what reacted.

The helper header already offers pressAccessibly, which presses one control through the accessibility bridge and runs the press. That works for one control, but proving that a window is closed to input means trying every route: each action a control offers or Qt knows (Press, Toggle, ShowMenu, SetFocus, Increase, Decrease), Toggle and row selection on lists and grids, and the keys Space, Enter, Escape and F1 as the system delivers them. Presses that Qt queues have to run too, because a press that waits while a dialog opens is exactly the case to catch. So I am declaring reactionsToEveryPress(window), which returns a list of "name: what" entries. A test can then compare that list to an empty list.

Some reactions are local and can be seen on the window: a click, a box or list changing, a selection the window hears of, a list opening, focus taken, or another window shown. The helper should put that other window away again. Anything that reaches the desktop, such as help or messages, stays with the caller to check on the fake platform. The tests should pin that nothing reacts while frmPlaylistName or frmSiNo is modal, and that the dialog's answer still applies to the editor, which is still open.